When editing a card, a field's text editor has no browse button beside it, so the card screen lacks the small button users expect at the right end of a field. The text editor should make room for it, and the button should be drawn, focused and unfocused, to match the look of the card screen.

Right now CardEditor::MoveTo maps kEditorName onto kEditorText before calling ShowEditor, and FormDesigner uses kEditorText for its name rows. So the editor code cannot tell a field's text from a name. I want only kEditorText to get a browse button. The card name and the designer's name rows should use kEditorName and stay full width, which probably means kEditorName needs to share the text control inside EditorControl. That still needs a look. RepositionEditor then shrinks the text editor by SM_CXVSCROLL and puts IDC_CARD_BROWSE in that space, overlapping by one pixel. ShowEditor shows the button for kEditorText.

The button is owner-drawn. The card window's OnDrawItem passes it to a function declared in this header, rather than drawing it inline, so that the image list built in SetUpEditors stays private to the editor code. The image list is destroyed in RestoreEditors. The drawing draws a black border with a white fill when the button is unfocused. The image index is 1 when focused and 0 when not. If the images fail to load, only the frame is drawn. A test should check that the editor width leaves room for the button only for text fields. It should also check that hiding the editors hides the button too, which I still need to confirm.